When "stay on top" is switched on for the main window while the window manager is still taking the window on (it has been asked to map it but it is not yet shown), the setting can be silently lost. The window then ends up not kept above other windows even though the menu item shows it checked. The state the user chose should hold, whenever it was set.

Today SetStayOnTop, on the branch with a native window, sets WindowStaysOnTopHint in the widget flags through overrideWindowFlags and passes the same flags to the QWindow with setFlags, then returns. If the window is not yet exposed, the window manager is probably in the middle of mapping it. A state change sent in that window can be dropped, so the window never gets the above state. I don't want to delay or block the call itself. Instead I remember that the request came too early (a new member, topToRepeat, in the header) and install an event filter on the native window. The flag also keeps me from installing the filter twice.

In eventFilter, on the first Expose where the window really is exposed, I clear the flag and remove the filter. If the widget flags still ask for top, I queue a zero-delay timer. It turns the hint off and then back on, so the window manager gets a real change rather than a no-op. The timer lets the expose finish first. It checks the handle and the flag again, in case the user switched top off or the window went away. The filter returns false, so normal handling goes on. A test should turn top on at once and then wait until the window manager reports the main window kept on top. Because the native window may be recreated after it is hidden, the test has to ask for its id each time.